A fresh calibration page has to say "no XCP master configured". The page now carries XCP master tables: eight instances, 32 DAQ rows and 1000 channels. Their default contents are not set, and zero is a meaningful value in almost every one of them. An all-zero table would build eight instances and put every channel on DAQ row 0 with a zero time-out. It would also leave a zero tick count, which the field does not allow. A blank page should come up inert, like the CCP master tables do today.

calPageDefaults already fills the CCP master tables with 0xFF sentinels for "unused" and "no time-out". The XCP master block sits after the CAN tables in CalPage, and calPageDefaults does not set any of it yet. Whatever else leaves those fields at zero gives wrong meanings. CfgMat_XcpMr_ACTIVE at 0 means "built but not started". CfgMat_XcpMr_DAQ_MRID and CfgMat_XcpMr_CHAN_DAQ at 0 put every row on instance 0 and every channel on row 0. CfgMat_XcpMr_TIMESTAMP_TICKS is documented as not 0. So I need explicit defaults here.

I follow the CCP pattern and use memset with 0xFF for the "none" markers: ACTIVE at 255, DAQ_MRID and CHAN_DAQ at 255, and CHAN_TIMEOUT and Cond_Adr at 0xFFFFFFFF. Cond_Op at 6 falls into the "else always" case. The timestamp fields get plausible values: size 4, resolution unit 5 (which I take to be 100 us), and 1 tick. CHAN_SIZE gets 4, so an unconfigured channel still has a legal width. The tick count is a uint32_t, and a memset with 1 would give 0x01010101, so I fill it with a loop instead. The other XCP fields (transport, ports, CAN ids, default values, the DAQ id, ODT and event fields) are probably fine at zero, but I still need to check how the page is zeroed before calPageDefaults runs.

A test should build a default page and check several things. ACTIVE must be 255 for all eight instances and every TIMESTAMP_TICKS entry exactly 1. DAQ_MRID must be 255 across the 32 rows and CHAN_DAQ 255 across all 1000 channels. CHAN_TIMEOUT and Cond_Adr must read 0xFFFFFFFF, and CHAN_SIZE 4. The test should also confirm that the existing CCP and display defaults are unchanged.